Tests cannot control whether ending a running client or another launcher succeeds. Both the uninstall and the launcher-closing paths call the real process killer directly. That leaves the "client still runs, nothing is deleted" outcome of an uninstall untestable. Tests need a way to decide whether ending processes fails.

Today CloseOtherLaunchers (when target is 1) and StartUninstall both call assistant::KillByPath straight away. They treat a false result as "something still runs." For the uninstall that means showing message 108 and deleting nothing. A test has no way to make KillByPath fail for the client path, so the branch that stops the uninstall cannot be exercised. The class already has a test hook of the same kind, SetLauncherExecutable. I follow that pattern: a settable std::function stored in processEnder_, plus a member EndProcessesOf that calls the hook if one is set and falls back to KillByPath otherwise. This keeps production behaviour the same and gives both call sites one seam. Faking KillByPath itself would be more intrusive.

Both call sites need to switch to EndProcessesOf. A test should set an ender that fails only for the client's executable, start a portable uninstall, and check several things. The last path ended should be the client. Every file in the folder should still exist. The box with text 108 should be shown. No uninstall result should be recorded.